When the output name has an extension the exporter cannot write, has no extension, or points into a folder that does not exist, the user only learns this after the whole frame pass, when the export fails. On long movies that wastes a lot of time. These cases should be refused before the first frame is processed, with one "Error Monitoring" message that says what is wrong. For an unknown type, the message should also list the types that can be written. A refused run should process no frames and should not create the missing folder.

Today `ConvertMovie` rejects only an output name that matches the input. Anything else goes into the frame loop, and a bad extension or folder fails only at export. `FailedExportIsReportedAndCanBeRetriedWithAnotherName` depends on that: it passes `unknown.xyz` so the export fails after the frames, then retries with `second try.mov`. Once output names are checked up front, `unknown.xyz` never reaches the export, so that test needs another way to make a real export failure. I create a `gone` folder, convert to `first.mp4` inside it, and remove the folder from `ui.onPump` while frames are running. The name is valid when checked but cannot be written at the end, so the retry flow is still exercised.

The check goes in `ConvertMovie` after the same-file test and is skipped when `ctx.framesOnly` is set, because then nothing is exported. I test writability by creating and removing a probe file in the folder instead of reading permission bits, since the bits do not tell the whole story. The known extensions come from the exporter's container table, so the list in the message cannot drift from what the exporter actually supports.

The new test, `AnOutputThatCannotBeWrittenIsRefusedBeforeTheFrames`, loops over four cases: `unknown.xyz`, a name with no extension, `ring.v2_Unwrapped`, and `missing folder/out.mp4`. The third matters because the default proposal ends in `_Unwrapped`, and a dot earlier in the stem makes the last segment look like an unknown type. For each case it expects status `Refused`, exactly one message captioned "Error Monitoring" containing the expected reason, and `framesProcessed` of 0. After the loop it checks that the log never contains "Begin Convert Process" and that the missing folder was not created. I still need to confirm that the early return leaves `run.outcome` at `Refused`. The unwritable-folder branch is not covered here, because it is hard to reproduce reliably.

`OptionsChangedDuringARunApplyFromTheNextFrame` changes brightness on the third pump, so it needs the run to last past that pump. I set `CPU_CH = 1` and `CPU = 99` so the processor limit inserts 10 ms pauses between frames, which keeps the run going long enough. Without that, a short run could probably finish before the change lands.